Overwriting an existing file through the output-file writer keeps its mode and owner, but a set-user-ID or set-group-ID program loses those bits when it is replaced. The replacement should come out with exactly the old permission bits, setuid and setgid included, and the old owner. This should hold for ordinary users replacing their own files and for root replacing another user's file.

The writer probably builds the new contents in a separate file and then gives it the old file's mode and owner before putting it in place. The existing test AReplacedFileKeepsItsModeAndOwner only checks plain modes, so the ordering problem goes unnoticed. A change of owner makes the kernel clear S_ISUID and S_ISGID, even when the owner is set back to the same uid. So if the mode is restored first and the owner second, the set-ID bits vanish. The fix is to restore the owner first and the mode after it. Adding another chmod afterwards would work too, but that just repeats the step that should have come last.

The test should cover two cases. An unprivileged user can only hand a file to themselves, but that chown still clears the bits, so the geteuid() case matters on its own. Root can also test with kOtherUser. I loop over the owners, give the file group getegid(), set mode 06750 and replace it with writeWhole. Then I require the 07777 bits to be exactly 06750 and st_uid to equal the owner. This file needs <vector> for that loop.